When saving a data file fails because the disk is full, the user only gets a generic "file not written" report and cannot tell what went wrong. They should be told that the disk is full and which file was affected, so they know to free space. Other failures keep the existing report.

WriteDataFile builds a TProjectFile inside the try block, fills it, and closes it. Any std::exception goes to the catch, which stores the error text if asked and always calls ReportFileNotWritten(fileName). So a failure caused by lack of space looks the same as every other failure. The file object knows the cause through LastWriteFailure(), but the catch cannot reach it because the object is scoped inside the try. I move the declaration of file to just before the try. Then the catch checks whether LastWriteFailure().kind is WriteFailure::DiskFull and, if so, calls ShowWriteFailed with the file name and the failure. Any other kind still goes to ReportFileNotWritten.

I am not switching every failure kind to the detailed message. That would change what users already see for permission or busy errors, and this task is about disk full. A test should fill the store and then save the access flags under a file-size limit. It should expect exactly one message, equal to WriteFailureText for DiskFull on that file, and the stored flags should stay unchanged.